The test sources and some of the engine code do not match the project's formatting style. Long argument lists are packed onto lines however they fell. Braced column lists and row initialisers wrap at odd points, and long SQL string concatenations are broken by hand. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. The code should be brought in line with the formatter's output so that later reviews show only meaningful edits. Behaviour must stay exactly the same.

In this test file, three spots were laid out by hand rather than by the formatter. The first is `ImportArguments` in `ClerksOnOneServerTest`, which returns the import argument list with several pairs on one line and a stray wrap before `server.ConnectionString()`. The second is the `server.Insert` call in `ServerLockWaitTest`, which packs seven column/value pairs onto two lines. The third is the `test::RunProgram` call for the deletion in `ADeletionDuringAnImportIsKeptAndJournalledOnce`, which wraps its braced list partway through. Other files in the change have the same kind of drift: row inserts in the roll tests, the `kColumns` table, long `Exec` and `Query` strings, and `QStringLiteral` SQL in the deleted-payments code. None of this is a bug. It is purely layout that the configured formatter would rewrite.

I'm reformatting to exactly what the formatter produces rather than picking a layout by taste, because the point is that a later formatter run is a no-op. The results look a little mixed. For the import arguments, the formatter aligns the flag/value pairs into columns: "--home" beside the clerk path and "--connect" beside the connection string. For the insert, it puts one pair per line once the list no longer fits. For the `RunProgram` call, it keeps the list inline after the function name and wraps it once. I'll accept whichever shape it chooses instead of hand-aligning, so the files stay stable under reformatting. Elsewhere the include order also moves, putting `quote/bill_roll.h` first, which matches the formatter treating it as the main header for that test.

The risk to watch is accidentally changing content while rewrapping. Argument order must stay the same, and so must every literal value and every adjacent string literal in the SQL. The SQL pieces need to keep their trailing spaces and commas so the concatenated text is identical. No new test is needed. The existing suites passing unchanged, and a formatter check coming back clean, is what should confirm the change.